The spectrum view repaints everything on every frame: the well, the grid, the profile line, the sub-bass shading and the band. Only the markers and the two curves really change between frames. Those static parts change only when the view is resized, the playback profile changes, or the band is shown, moved or highlighted. Redrawing them at the analyser's frame rate is wasted work in the editor. The view should look exactly as it does now and respond to profile and band changes the same way. Steady repaints should cost little beyond the markers and curves.

Right now SpectrumView::paint builds a SpectrumPlot from the local bounds, fills the well, sets the label font, and draws the grid, profile line, band and sub-bass shading. After that it draws the dashed marker, the two voice markers and the input and output curves. The first group depends only on the component size, `profile` (lowHz, rolloffDbPerOct, subUpperHz), `showBand`, `bandHighlighted`, `bandLowHz` and `bandHighHz`. The curves and markers depend on data that changes every analyser frame. Redrawing the static group each time is the waste.

I am splitting paint in two. A new paintBackground takes the well fill and everything after it up to the sub-bass shading. paint renders that through a CachedLayer with drawWell, the same helper NoteMapView now uses for its map. After it, paint draws the marker dashes, the voice markers and the curves directly on top, in the same order as before. The cache handles the size part itself, since it receives getLocalBounds.

For the rest, I could have every setter invalidate, as NoteMapView does in setData and friends. But these fields look like public members written straight by the owner, like voiceBStrength, so there is probably no setter to hook. So paint compares a snapshot of what the picture was drawn from, held in a small BackgroundInputs struct, against the current values. On any difference it stores the new snapshot and invalidates the layer. NoteWaveformStrip does the same for the members its page writes directly.

The equality compares the three profile fields by hand. If PlaybackProfile gains a field that the background draws, this comparison has to grow too, so it is worth a look whenever that struct changes. Floats compared with == are fine here. I only need to know whether anything changed, and a NaN would at worst force a redraw every frame. shownInputs starts value-initialised, so the very first paint may match it by accident. That should be harmless, because the layer has no picture yet and has to draw one anyway, though I should confirm CachedLayer behaves that way. The header needs the include, the struct, paintBackground, and the two members. A test should paint twice with unchanged inputs and check the background callback runs once. It should then check that changing bandLowHz, toggling bandHighlighted, editing the profile or resizing each causes a redraw, and that the curves still appear over the cached background.